The reference-image comparison lives only inside the gallery test, in an anonymous namespace. A new tool checks the quiz's screens from outside under Wine, and it needs to judge a grabbed window against the same references by the same rules: per-pixel tolerance, the allowed share of differing pixels, and the block check at other scale factors. Those rules should be shared so the two suites cannot drift apart.

Right now the gallery test declares a file-local Difference struct and a compare function. The function walks every pixel, takes the worst channel delta, and counts pixels whose delta exceeds 24, since antialiased glyph edges shift between font renderers. The test then allows width times height divided by 500 differing pixels. The high-DPI test has its own inline 16-pixel block loop with a limit of 40. The external X-screen checker needs all three rules. Copying them a third time would let the thresholds diverge, so I'm moving them into the gallery namespace. That means compare, allowedPixels, worstBlock and the block limit. I'm also dropping the anonymous namespace around grabScreen so the tool can call it too.

In this test I only delete the local struct and function, call gallery::compare, and compare the count against gallery::allowedPixels(actual.size()). That helper multiplies as qsizetype before dividing, so a large image can't overflow int. The existing test must keep passing unchanged. The 24 per-pixel threshold and the 1/500 ratio carry over as they are. The failure path that saves the actual image to the temp directory still works the same. The gallery header needs a look to confirm it declares Difference, the helpers and the block limit, and that this file includes it.